Buttons in movies read for playing lose their sounds. When such a button is written back out, only its DefineButton or DefineButton2 tag is produced, so the rollover, press and release sounds disappear. Buttons should keep and write their four state-change sounds, and those sounds should count as the button's dependencies.

Today the button writers header has writers for DefineButton and DefineButton2 only. CDefineButton::AddToWriter adds the single tag that MakeWriter returns. The model is gaining an optional ButtonSounds on CDefineButton, so I need a tag writer for DefineButtonSound (tag 17). Its layout is the button id, then for each of the four state changes a sound id, followed by SOUNDINFO only when that id is nonzero. I'm adding a separate CSwfDefineButtonSound class instead of folding the sounds into CSwfDefineButton2, because the sounds are a separate tag that has to follow the button. A fixed std::array of four entries matches the format. Each entry can own a CSwfSoundInfo, so the header needs the sound writers include and <array>.

Edge cases: an entry with id 0 writes no SOUNDINFO. A nonzero id with a null info also writes none, which would produce a malformed tag. MakeSoundWriter always supplies info for nonzero ids. Elsewhere, CollectDependencies should skip zero ids, and the sound tag should only be added after the button tag. A test should pin down the exact byte layout for a mix of zero and nonzero ids.